This startup settings file is inconsistent about how it formats single-statement control flow. Many `if` and `for` bodies are written without braces, which goes against the project's style of always bracing such bodies. It also makes later edits risky: adding a second statement under one of these conditions or loops can silently fall outside it. Please bring the file in line with the brace-everything convention. Command-line switch parsing, settings loading and publishing, and the wiping of password arguments must all behave exactly as they do today.

Right now the file mixes two styles. `switchOf` compares the argument with each lower- and upper-case switch spelling in a run of unbraced `if` statements that each return a `Switch` value. `applyCommandLine` stops with an unbraced `break` when a value switch is the last argument. `runSettingsPhase` walks `kIntFields` twice, once to read ints from the per-user store and once to write them into the table, and both loops have unbraced bodies. `argumentsAfterProgramName` fills its vector in an unbraced loop. `wipePasswordArguments` has an unbraced `if` that collects indices, an unbraced `continue`, and an unbraced volatile zeroing loop. Other blocks in the same functions already use braces, for example the `continue` after setting `debugFlag` and the outer loop in `wipePasswordArguments`. So the problem is only inconsistency, not wrong behaviour.

The fix is to put braces around every one of these single-statement bodies and change nothing else. I could leave the code as it is and depend on a formatter or linter, but a style check would still flag these lines. The trailing comment "a value switch without a value" stays on the `break` line inside the new braces, so it keeps describing that statement. The volatile comment stays above its loop.

The edge cases are about keeping the meaning the same. In `switchOf`, each brace must close right after its `return`, so the later checks are still reached when a comparison fails. In `wipePasswordArguments`, the `continue` has to stay inside the null check. If it did not, every password index would be skipped and nothing would get wiped. The `*c = '\0'` assignment must stay the only statement in the volatile loop. The loop bound `i + 1 < argc` in the collection pass stays as it is, so a trailing `-p` with no value is still not recorded. `argumentsAfterProgramName` still starts at 1 and still turns null entries into empty strings.

Nothing else should need to change: there are no signature, header or caller changes. Other files in the project may get the same treatment, but that is probably separate work and worth a look on its own.

The existing tests should pass as they are, and they are what proves the change is safe. If coverage is thin, I'd want tests that pin down: both spellings of each switch mapping correctly in `switchOf`; a trailing value switch leaving its setting unchanged in `applyCommandLine`; and `wipePasswordArguments` clearing the value after `-p` or `-P` while leaving the other arguments untouched, including when an entry is null.